The geometry fuzz target checks row numbering, bar placement, row hits and floating reachability. It does not yet check how a drag picks its drop target, which is now a pure function next to the other geometry. Extend the target so arbitrary integers also drive the whole drop decision over two docks, one of them possibly refusing. A dock must be chosen only if it accepts the toolbar, only with the cursor in its hot zone, and never with Ctrl held. The drop place inside the dock must not be negative. A toolbar that cannot float must never get a floating outline. These rules decide where a user's toolbar ends up.

The fuzz target already builds one dock from the input: its rect, position, outline size, row thicknesses and the rows of the other bars. It runs dropPlace and the reachability check over a work area, and the file's header comment lists the promises it enforces. The drop decision used to live inside the tool window's drag code with Qt types. It now sits in chooseDrop over a DragSituation and a list of DropDock. That lets me fuzz the full decision, not only its parts.

I reuse the dock already laid out, so its row data is consistent with what the earlier checks exercised. I add a second, arbitrary left dock with no rows of other bars, so the first-match ordering and a miss on the first dock both get covered. The acceptor refuses an index taken from -1 to 1; -1 means nobody refuses. That covers a refusing first dock, a refusing second dock, and none refusing, without an extra input byte to interpret. The DragSituation flags come straight from ConsumeBool, so floatOnly and cannotFloat are hit often.

The checks follow the header's contract. If a dock is chosen, its index must be in range, floatOnly must be off, and it must not be the refusing one. inHotZone must hold for that dock with the cursor and grab, and the place's pos and row must be non-negative. If no dock is chosen and the toolbar cannot float, the outline must be empty. I check the hot zone by calling inHotZone again rather than by recomputing it, so the check tests the choice logic, not the zone itself. The header comment gains one clause naming the new promise.